When a cycle names its output with "pofFilename", the file is judged only when the cycle begins. If another program links something at that name while the run computes, the run does not notice. That can be a hard link to the part (ln -f part.stl out.pof) or a symbolic link (ln -sf). With a hard link, the toolpath is appended into one of the run's inputs and the run still exits 0. A symbolic link placed there later should be refused in the same words as one found at the start, naming the key, not with a bare system error. In both cases nothing should be written and the run should fail.

Today pofOpenCycleFile opens the place through the run inputs' opener, which calls runInputsWrittenOver once on the held place. It also classifies the file, refusing a link with a literal reason string. At the cycle's end pofEndOutput appends the kept-aside text. If the append fails, it reports std::strerror(errno) through pofFailKeyed, and only when the output was the cycle's own file. Nothing checks the file again at the append.

The check against inputs has to happen where the file is actually opened for writing. Re-checking by path just before the append would leave the same window open. So the place carries a judge, installed by runInputsPlaceOpen, that the writers consult on the file they open. That judge compares identities with both the noted input and whatever the input's path leads to now. A hard link then comes back as a refusal carrying runInputsWrittenOver's words, which the existing refused branch probably already reports. A symbolic link makes the append fail with ELOOP. In pofEndOutput I map ELOOP to the link reason used at the start, so both moments read alike. I lift that string into one constant, kPofLinkWhy, so the two places cannot drift. Other errno values keep their strerror text. The pofState.out == ended->ownFile guard stays, as does the rule that a run already failed gets no second fault.

The comment on pofOpenCycleFile and the header description should say the file is judged again at the append. A platform test should cover each writer and the removal. A hard link must be refused with the judge's words, a symbolic link must give ELOOP from the appends, and the part's bytes and the name must be left untouched. Unrelated files must still be written. A run test should link the part at the name mid-run, once hard and once symbolic. It should check that the run fails naming the key, that the part is unchanged, and that the output gets nothing.